The price import form reads only the first sheet of a workbook and has the user tick customers. Price lists are kept one sheet per customer, so the other sheets never get imported. Users want to pick whole sheets by name and import all the ticked ones together.

Today ImportPrices takes a single Sheet, checks the date, and filters rows by the set of ticked customers in PriceImportOptions. It checks every row and lists faults by row number, and only writes when there are none. The form fills its list from PriceImportCustomers on the first sheet. To import several sheets I need ReadSheets, which returns NamedSheet pairs, and an entry point that takes the list of sheets plus the ticked names. I could loop over ImportPrices once per sheet, but that would write sheet by sheet, and a fault or cancel in a later sheet would leave earlier ones written. So I split the row checking from the writing. Rows from every ticked sheet go into one list, and that list is written once, behind the same progress and cancel.

Within a ticked sheet every row counts, with no customer filter. Row numbers repeat across sheets, so each fault needs the sheet name in front of it. ImportPrices itself keeps its present behaviour. If all the ticked sheets are empty, the "no data" error still applies. The form has to hold the sheets, list their names, and rename its ticking helper. Tests should check the reader's sheet order and names. They should also check that a fault on one sheet blocks writes from all of them.